The management window's buttons and the throttle selector have no object names today. The tests find a control by its German tooltip text, for example "Datei speichern unter..." or "Daten an TVX übertragen". That ties every test to wording the user sees. If a tooltip is reworded or translated, file and transfer tests break even though nothing about their behaviour has changed. Each control in the window should carry a stable, language-neutral name. Tests should locate controls by that name, so that the visible texts can change freely while the tests still check them in one place.

In ManagementWindow::CreateControls, every button comes from AddButton, which passes an empty QString as the name to MakePictureButton. The only thing that tells one button from another is its tooltip, such as "Datei neu", "Datei öffnen" or "Daten kopieren". The devices_ combo box also has only a geometry and the tooltip "TVX auswählen". The test helper Press therefore probably finds a widget by its tooltip. That is why the file tests call Press("Datei speichern unter...") and Press("Daten kopieren"), and the transfer tests call Press("Daten an TVX übertragen"). These strings are user-facing German text with umlauts and an ellipsis, which makes them fragile lookup keys.

The cause is simply that the controls carry no identity apart from what they display. I want to give each control an ASCII object name. AddButton gets a name parameter and passes it through QString::fromLatin1 into the slot MakePictureButton already offers. The combo box gets setObjectName("throttleSelector"). The names follow the action: newButton, openButton, saveButton, saveAsButton, exportButton, printAllButton, printUsedButton, downloadButton, uploadButton, helpButton, moveDownButton, moveUpButton, copyButton, pasteButton, cutButton, insertButton, editButton and libraryButton.

I could leave the tooltip lookup in place and only introduce named constants for the tooltip strings. That still ties the tests to the wording, though, and it does nothing for tools that inspect widgets by objectName. Using the QObject name is the standard Qt way and costs only one argument per button. Press should then find a widget by object name, probably through findChild. That helper still needs a look to confirm how it resolves the name.

The tooltips themselves stay exactly as they are. The layout test in the control test file is the one place that should still check them. Its ExpectedControl entries gain the object name next to the tooltip, geometry and bitmap, so each control is checked for name, tip, position and picture together. I also want a shared check, test::ExpectNamedControls in a small header, that walks the window and confirms the controls carry names. That way a button added later without a name is caught there and not discovered in a file test. I still need to check which widgets it should include, since the list and status bar are not buttons.

In this file the change is mechanical. In OpenChanged and in SavePromptBeforeNew, SaveAsThenOpenRoundTrip, FailedSaveKeepsTitleAndFlag, OpenFailureAndCancel, SaveOfANeverSavedFileLandsInTheWorkingDirectory and ExportReportsThePathAndNeverReplacesTheVehicleFile, each Press of a tooltip becomes a Press of the matching name. Save-as becomes saveAsButton, copying becomes copyButton, and so on. The dialog titles and texts these tests check, such as "Tfz-Datei speichern", "Tfz-Datei öffnen", "Warnung" and "Meldung", are dialog strings, not control lookups, and they stay. The transfer tests need the same treatment for uploadButton, downloadButton and newButton. Any other test file that presses controls will need a look as well.

Two edge cases matter. Every name must be unique, because a duplicate would make a name-based lookup ambiguous. The lookup should also fail loudly when a name is missing, not press nothing without a trace. In that case an assertion about a dialog would fail far from the real cause. The tests should pin down the full mapping from name to tooltip, geometry and bitmap in the layout test. The behavioural tests should keep passing unchanged apart from the way they locate controls, which shows the rename left the wiring of each button to New, Open, Save, SaveAs, Export and the rest intact.